Some source files do not follow the project's formatting rules. The scene-painting code has a comment spaced differently from the rest, and a few statements run past the line-length limit. The code should match the formatter's output, so formatting checks pass and later diffs carry only real changes.

In the Camsim_Scene constructor, the sky-hue line puts three spaces before its trailing comment, where the formatter expects two. The roof call to p.drawPolygon, with its QPolygon of three QPoints, sits on one line that runs too long. None of this changes what gets painted: the hue formula, the gradient stops and the polygon points all stay the same. The fix is only whitespace. The comment gets two spaces, and the drawPolygon argument wraps onto its own line. Nothing is renamed and no expression is restructured, so the output stays byte-identical to what the formatter produces.

Other files get the same treatment. In the Ptz_Panel test, the includes are re-sorted so "control/Ptz_Panel.h" comes before "widgets/Panel.h", and a long EXPECT_EQ has its streamed message moved to a continuation line. Since there is no behavioural change, no new test is needed. The existing tests, plus a clean run of the formatter check, should be enough.